Several benchmark cases each build their own copy of the sample construction record and of the long generated HTML table page. They do this with identical code in each place. I want each of these fixtures defined once in the shared bench set-up, so the benches stay consistent and a change to a fixture only has to be made in one place.

Two bench fixtures build a ConstructionRecord for each TreePlace from BreadthFirstTree. Each fills in ParentKey, NodeKey and short Header, Source and Description texts derived from the node key, with the same lines in both. Two editor benches build the same long table page with CR LF line ends. One does it in generatedPage and reserves bytes + 256. The other does it inline against kDocumentBytes and reserves nothing. That copying invites drift. I'll put SampleConstruction(place) and LongTablePage(bytes) in the bench_fixtures namespace, beside BreadthFirstTree. The header needs the construction_record.h and QByteArray includes. I'd rather make the construction helper a plain function than a constructor on ConstructionRecord, because it is bench-only data.

The callers keep their own logic. The every-hundredth-record deletion stays in its fixture. generatedPage becomes a thin wrapper. The inline bench gains the reserve, which is harmless. The page stops at the first row that reaches the byte count and then appends the closing tags, so it comes out somewhat over bytes. A test could check the size lower bound, that the page starts with the doctype, and that it ends with the closing tags.